The CLI net test for a Japanese title on letter paper asks for a scratch directory twice: once for the PDF and again for the rendered page image. The two outputs of one test should live in a single scratch location, so the test does not rely on what a second request returns and leaves one predictable place to inspect or clean up.

In JapaneseTitleAndLetterPaperAtAChosenEdge, the PDF path comes from one ScratchDirectory() call, and the pdftoppm output prefix comes from a second call later in the test. I still need to check what ScratchDirectory does on each call. If it makes a fresh directory, the page image lands apart from the PDF and leaves an extra directory behind. If it clears or recreates a fixed path, the second call could remove cube.pdf before pdftoppm reads it. Either way, the test's result depends on a helper detail it should not care about.

The simplest fix is to call ScratchDirectory() once, keep the result in a local dir, and build both the cube.pdf path and the page prefix from it. I am not changing the helper, because other tests probably rely on how it behaves now. The test's checks stay as they are: the run exits with status 0, edge_mm is 40, pdftotext finds 立方体 in the text, and the rendered PNG is larger than 1000 bytes. Those checks now run against files in one known directory.